The quiz start page puts the unit's title in the same block as the rules, so it reads like one more rule ("Unit 3. Five questions. No time limit…") and not as a heading. The notes on the start page and the question text on the question page float in the middle of their scroll areas and paint their own background, not the quiz's. Long lists of missed questions on the final page are hard to follow row by row. The start button's spoken description also omits the page title. Please make the unit a clear subtitle and fix these layout and readability issues.

Right now `showStart` builds the rules text as a list of lines. When `m_unitTitle` is non-empty, it is pushed as the first entry, ahead of the question count and the time-limit line. All of this lands in `m_rulesText` at 17 points, so the unit name looks exactly like the rule sentences below it. The only real heading is `m_title`, which always says "Cuestionario de avaliación". A user choosing between units cannot see at a glance which unit the quiz is for.

I want the unit name to get its own label, `m_unitLabel`, declared next to `m_title` in the header. I'll create it with the same `textLabel` helper at 14 points, centred like the title, and give it a muted grey. It goes straight under the title, with a little spacing before the rules. In `showStart` it takes `m_unitTitle` and is hidden when that string is empty, so quizzes without a unit keep the layout they have now, with no blank gap. I will stop pushing the unit into `lines`, so the rules block holds only rules. I could have kept one label and used rich text to bold the first line, but the rules string is also the start button's accessible description. Markup there would be read aloud or need stripping, and a separate widget is simpler to hide and style.

That accessible description currently carries only `m_rulesText->text()`. Once the unit moves out, a screen-reader user focusing the start button hears the count and time limit with no context. I'll prefix the title and a newline. The unit line is not part of that string. `m_unitLabel` is a normal label that screen readers can reach, but I should check whether the description ought to mention the unit as well.

The notes label `m_notes` and the question label `m_question` both sit inside a `QScrollArea` with `setWidgetResizable(true)`. The area stretches the label to fill the viewport. A QLabel's default vertical alignment is centre, so short text drifts into the middle of the free space. I'll set `Qt::AlignLeft | Qt::AlignTop` on both. Both labels probably get an opaque background from the helper or the style, so the viewport shows a different ground from the page behind it. Turning `setAutoFillBackground(false)` off on them lets the quiz's own background show through, and I'll leave a short comment at the question page saying why. I should still confirm that the scroll area viewport itself doesn't paint its own colour.

On the start page I'll also add a stretch after the notes area. That way, when the notes are hidden or short, the last-note line and the start button are pushed to the bottom and don't ride up under the form. On the final page, `m_missedList` gets `setAlternatingRowColors(true)` so that long missed-question entries, already separated by a spacing of 2, are easier to track across rows.

A test should check four things. With a unit title set, `m_unitLabel` is visible and shows it, and the rules text no longer contains it. With an empty title, the label is hidden. The start button's accessible description begins with the page title followed by a newline. It should also assert the top-left alignment of the notes and question labels and the alternating-rows flag on the missed list. Those are cheap property checks that guard against the layout quietly going back to how it was.